When a newer program version ships a changed definition for an engine the user has edited, the user's copy silently stays as it is. The user never learns that a newer one exists and has no way to go back to it. The program should say once which engines have newer shipped definitions. It should also offer a command in the engine pane's menu that replaces the selected engine's definition with the shipped one.

The frame header declares the engine commands, such as OnCheckEngines, and helpers like SaveEngines and MayChangeCatalogue. The context already carries the count of updated engines and the names of engines whose shipped definition is newer than the user's edited copy, but the frame does nothing with either. I add a command id after ID_CHECK_ENGINES and a handler, OnRestoreShippedDefinition. The handler looks up the shipped definition by name and says so when none exists. It then asks MayChangeCatalogue before replacing the row and saving. Checking for the shipped copy first means a missing definition gets a clear message and not a lock complaint.

TellNewerShippedDefinitions runs at startup and keeps a record beside the catalogue of the names already told, so each engine is mentioned only once. The startup status text also reports how many definitions were updated. The popup menu gains the new entry, so the menu-label test must change. Tests should pin several things: the status text, the single message, the restored field being saved, and a quiet second start. A test should also cover the message for an engine that has no shipped definition.